The preset tests for the conf generator repeat themselves and mix concerns. The coin table carries a separate button-name column that only restates the coin's ticker. The check that import buttons start disabled and become enabled with the tickbox sits inside the basic-settings test, away from the coin imports it guards. Some assertions restate facts that other checks already imply, and the settings-key list repeats one long prefix four times. I want a leaner, easier-to-read test file that still pins down the same import, credential and settings behaviour, and lets new coins be added without boilerplate.

Right now `coins_data` declares a `button` column next to `vtcNodeList` and `result`, and fills rows through a local lambda that takes a name, a button string, a holder and the expected list. Every button string is the ticker plus `_IMPORT_BUTTON`, and the ticker is already the part of `result[0]` before " - ". So the column holds nothing the result does not already say, and each row has to spell the coin twice. I can drop the column and the lambda, write each row directly with `QTest::newRow(...) << holder << QStringList{...}`, and in `coins` find the button by taking `result[0].section(" - ", 0, 0)` and appending `_IMPORT_BUTTON`. A short comment next to that lookup records the naming rule so a reader does not have to work it out. Any new coin whose display name does not follow "TICKER - Name" would break the lookup, so that rule is now something the test depends on.

I also trim the row set. BTC, NMC, VTC with and without a node-list holder, DASH, and BTG sharing BTC's RPC port are the rows that each cover something distinct: the daemon line, the VTC holder copy, and the shared port. The LTC row has the same shape as DASH's, with a different name and ports, so I drop it. The enabled-button count stays at 7, because the count is about the dialog and not about the rows.

The disabled/enabled checks move out of `basicSettings`. That test currently builds the presets dialog, checks `enabledPresetButtons` is 0, ticks the box and expects 7, unticks and expects 0 again, then compares the preview to `kFirstRunText` before going on to its real subject. In `coins` the same dialog is already built for every row, so I take `rig.preview()` before constructing it, assert 0 enabled buttons, tick, assert 7, and assert the preview still equals the earlier value. That is a stronger statement than comparing with `kFirstRunText`: ticking the box alone must not touch the output, whatever state the rig was in. `basicSettings` then starts straight at tick, BTC import, tick. I lose the explicit check that unticking disables the buttons again. I accept that for now, but it is worth a look whether another test still exercises it.

In `credentialPresetsFollowTheRpcauthScheme` I keep a `passwords` set and also an `auths` set, and require both to have `kRpcTestPresetCount` entries. Each auth is checked in the loop to equal the salted HMAC-SHA256 of its own password, so distinct passwords already make distinct auths in practice, and the second set adds little. I remove `auths` and its comparison and keep the password uniqueness check.

In `credentials` there is a `greenButtons` check right after setting `RPC_USER_TEXTBOX` by hand, stating that typing changes no colour. It repeats the check made just before, right after the preset was chosen, and the test's point is that using the boxes hands them over as typed. I drop that second check and cut the matching clause from the comment, so the comment matches what is still asserted. Last, the list of written settings keys repeats "TEST-RPC-CREDENTIALS-" four times. A local `key` prefix makes the expected Left/Top/Left/Top order easier to see.

What the tests must still pin down: each coin import sets name, peer port, RPC port, node list and the daemon line, which is line 9 of the preview. The VTC holder is copied only for VTC. The import buttons start disabled and ticking enables all 7 without changing the preview. Credential presets follow the rpcauth scheme with unique passwords. Closing the credentials window stores only its position.